The main window's saved state, its field checks and the Calc command's focus hints all refer to fields by widget object names such as TXT_T3DIST, rg1 or "sg1". Nobody can tell what those fields mean, and renaming a widget quietly breaks the number check or the focus jump. The start values are also typed into the window by hand, apart from the values the state record and the Default button use. I want meaningful names throughout, checks and focus that don't depend on object-name strings, and one source for the start values.

Today TWindowState mirrors the form. Its members carry the widget names (TXT_gravc, TXT_T3DIST, rg1, chb_sum, colWidths), and WindowToState and StateToWindow copy field by field under those names. CheckForNumber hands field->objectName() to globelayers::CheckForNumber, so which rule applies is decided by matching a string. PrepareRun reports where to put the focus as a string ("TXT_T3DIST", "TXT_LambdaFrom", "sg1"), and FocusControl either special-cases "sg1" or looks the name up with findChild. SetStartValues writes literal texts through FloatToStr and QString::number, and sets the table to two rows with a local widths array.

The root problem is that widget identity leaks into logic that has nothing to do with Qt. A typo or a rename in the form turns into a silent no-op: findChild returns nothing, or the checker doesn't recognise the name. The hand-written start values can also drift from the defaults the state record already holds.

I'll rename the state members after what they hold, keeping the "Text" suffix for numbers stored as typed. That gives pointFile, appendText, innerDistanceDegText, outerDistanceDegText, azimuthFromDegText, azimuthToDegText, earthRadiusMText, gravityConstantText, incrementMText, layerCountText, segmentSizeArcSecText, crossingPriority, outputUnit, sumsOnly and columnWidthsPx. PrepareRun and its tests change to match. The focus hint becomes an enum, TRunField, with None, InnerDistance, AzimuthFrom and LayerTable. FocusControl then maps it with a switch to TXT_T3DIST, TXT_LambdaFrom or sg1. For the number check, the window maps its own QLineEdit pointers to a rule in a new FieldRule and passes the rule, not a name. txt_number gets WholeNumber, the two distances get DistanceDeg, the two azimuths get AzimuthDeg, and txt_incr, TXT_R and TXT_gravc get Number. Any other field, or a sender that isn't a QLineEdit, gets no rule and isn't checked. I still need to confirm this mapping covers exactly the names the old name-based checker handled. I keep the mapping in the window because only the window knows its widgets. Mapping by pointer also can't break on a rename.

For the start values I'd rather not keep a second literal list in the window. SetStartValues becomes a single StateToWindow(TWindowState::StartValues(UserDecimalSeparator())). The texts are formatted with the user's separator, so the window and the record can't disagree. StateToWindow already sets the row count to LayerRowCount() + 2, which gives header plus entry row when there are no layer rows. It only sets a column width when it differs. One behaviour difference needs a look: StateToWindow also writes dataPath, rg1, rg2 and chb_sum, which SetStartValues never touched. Whatever the start record holds for those now lands in the window at start-up, so I have to check those values are the intended ones.

Edge cases: a start value like the gravity constant has to come out with a comma ("0,006673") where the user's separator is a comma. Otherwise the first Calc refuses the window's own start text as not a number. The LayerTable focus must still reach sg1, which is not a QLineEdit and so could never be found by the old findChild branch anyway. TRunField::None must leave focus alone.

Tests should pin each check case to its TRunField rather than a string. They should pin the start record against the old literals: 0.006673, 0, 180, 6371001, 0, 360, 0, layer count 1, segment 3600 and widths 20, 55, 260, 55, 260. And they should pin the start texts written with both separators.